Tests that wait for a condition on the run loop give up too soon when something slow is involved. This happens when work runs on another thread or in a peer, or under a sanitizer beside busy processes. Each test works around it with its own longer time-out (10, 15 or 20 seconds). Waits should have one generous shared default, so passing runs are not cut short and individual tests need no hand-picked numbers.

Today runUntil and runUntilClockHeld default to 5 seconds of real time. Because that is too tight, many call sites pass their own bound. Style_starsVCTest's wait for ten answered SingerImage requests passes 10. Other suites pass 10, 15 or 20. The values are scattered, guessed per test, and probably still too short under thread or address sanitizers, where even main-thread work runs several times slower. A passing wait returns as soon as its condition holds, so a large bound costs nothing except in a wait that fails.

I am raising the default once in the support header, with a larger value when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Both functions and ScreenTest::runUntil will share it. Then I drop the explicit time-outs at every call site, including the SingerImage wait here, rather than bumping each number. The binding-screen camera wait moves to runUntilClockHeld, because it must not move the virtual clock. The check is that the tests still pass unchanged, with only the time-out argument gone.